The RPM correction frame's grid ignores the keyboard. Selecting cells and pressing Ctrl+C copies nothing, Ctrl+V does not paste, and the map's editing keys do nothing from the grid, so users cannot move values in and out of a spreadsheet or edit with the keys. Copy should put the selected block on the clipboard as tab-separated text. Paste should fill the map, and if the clipboard does not hold a block of numbers, a message should say why nothing changed. Clearing every cell should first ask for confirmation, with No as the default, so a stray keypress cannot wipe the map.

Right now the frame wires the GUI object's repaint callback and the home-key tracker, then translates. Nothing listens to key presses on the grid, so the QTableView handles them itself and the map logic in TGuiKorekcjaOdObrotow never sees them. The GUI object already exposes Copy, Paste, OnKeyDown and a ConfirmClearAll hook. What is missing is the glue between the view and that logic.

I'll install an event filter on the grid rather than subclass the view. The frame already owns the grid and the model, and it also holds the changeNeighbours checkbox that OnKeyDown needs. A filter keeps all of that in one place. The filter catches only KeyPress on the grid and passes everything else to QWidget::eventFilter. The real work goes into a private GridKeyDown(key, modifiers) that returns whether the key was consumed. Keys the GUI does not take still reach the view, so arrow navigation keeps working.

The selection model hands me a list of indexes, so I reduce it to a bounding rectangle, a TGridSelection of left, top, right and bottom. Row 0 and column 0 are headers, not map cells, so I clamp left and top to at least 1. If nothing is selected I return false. Ctrl+C sets the clipboard from gui->Copy. Ctrl+V calls gui->Paste, and when that refuses the text, DialogBox shows message 487 with OK. Both keys count as consumed in either case. Every other key goes to gui->OnKeyDown with the selection by reference. If the GUI changes the selection (Ctrl+A selecting everything, for example), I push the new rectangle back into the view with ClearAndSelect. I compare all four bounds first, so the user's selection is left alone when nothing changed. For ConfirmClearAll I set a lambda that asks message 486 with YesNo and DefaultButton2 and accepts only IdYes. It checks DialogBox for null, so a missing dialog service means no clearing, never an unasked clear.

The header needs the eventFilter override and the GridKeyDown declaration. The .cpp needs DialogBox.h, QClipboard, QGuiApplication and QKeyEvent.

The test should install a recording presenter that answers No. It sets point 27 to 4 (grid cell 2,12), selects cells (2,12) and (3,12), and checks that Ctrl+C yields "4\t0\t\r\n". It then puts "7\tx\r\n" on the clipboard, presses Ctrl+V, and checks that the cell still reads 4 and exactly one box was shown. Finally it presses Ctrl+A and Delete and checks that a second box appeared with DefaultButton2 set and, because the answer was No, the cell is unchanged. It should reset DialogBox afterwards.